The loopback peer used by the server tests talks to the server over a raw socket descriptor, with its own read loop, peer-close flag and system-error bookkeeping. That is more plumbing than a test helper should carry, and it ties the helper to platform socket calls. It should use Qt's own TCP socket instead, keeping its behaviour: connect, send with a timeout, half-close, receive until a condition or the server's close, and report what went wrong.

Today the peer keeps an int `m_fd`, with `isConnected()` meaning `m_fd >= 0`. A single-step `pump()` runs the event loop once and collects bytes. The peer tracks `m_peerClosed` itself and builds `m_failure` from system errors, closes and timeouts. It also exposes `received()` and `peerClosed()`. I want a `QTcpSocket` member to own the connection. Then `isConnected()` is just the socket state, and `failure()` can fall back to the socket's `errorString()` when no timeout message was recorded. The explicit deleted copy operations go, since a QObject member already makes the class non-copyable. A raw fd could be kept and wrapped in a `QSocketNotifier`, but that keeps all the error and close handling hand-written, which is what I want to be rid of.

The one-shot pump becomes a helper that runs the event loop until a predicate holds or the timeout passes. It also takes a short description, so the timeout failure can say what it was waiting for; `send` and `receive` both build on it. The `received()` and `peerClosed()` accessors go away, so any tests calling them need a look and probably need to express their checks through `receive`'s predicate instead. Tests should pin down a few cases. Connecting to a port nobody listens on leaves `isConnected()` false with a meaningful failure. `receive` with an empty predicate returns true once the server closes. A timeout returns false with a timeout message, not a stale socket error.